Closing the main window can crash, or touch a dead object, on the way out. While the record area's child widgets are destroyed, keyboard focus moves, and the record area still reacts to that move as if it were whole. Closing should end cleanly with no such reaction.

Right now the RecordArea constructor connects QApplication::focusChanged to a lambda that calls FocusMoved. Qt drops that connection only when the QObject base of the receiver is destroyed, and that happens after ~RecordArea's own body has run. Child widgets are torn down in the QWidget destructor, and that also comes after. When a focused child goes away, focus moves, focusChanged fires, and FocusMoved runs on an object whose RecordArea part is already destroyed. It likely reaches into members such as grid_ or fieldBox_ that no longer hold valid state.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor, which runs before any child is removed. That means declaring the destructor in the header and adding the member. I prefer this to guarding FocusMoved with checks, because no callback gets in at all. A test should close a window while a record-area child has focus and make sure FocusMoved never runs during teardown.